When I am reading a log, I often want to mark a piece of text, such as a thread id, a request number or a host name, and see every place it occurs at a glance. Keywords and search colouring do not do this: they are set up ahead of time or change with each search. I want a handful of colour labels. I should be able to apply one to a text and clear them all again. Each labelled text should then show in its label's colour, underlined, wherever it occurs and in every view of the log. The labels should also be remembered along with that log's other saved state.

Right now DrawRowText walks the row token by token. A token goes through DrawToken if there are no style runs or if TokenColor gives it a keyword or search colour. Otherwise DrawStyled paints it from the escape-code runs. A token is always drawn whole, in one colour treatment. That doesn't work for labels, because a label's text can start or end in the middle of a token: a label on part of an identifier, or one that runs across a space and into the next word. So the drawing loop has to handle ranges smaller than a token.

My plan is that CLogView holds a pointer to the application's CColorLabels, set through SetLabels. For each row, DrawRows asks it for the spans in the visible text with FindSpans. DrawRowText takes the spans, which are ordered and do not overlap. Inside each token I move a position `at` forward. First I skip any spans that end at or before it. Then I either draw up to the end of the current span, if `at` is inside it, or up to the start of the next span, never past the token's end. The labelled pieces are drawn in the label's ink on the normal background, and a one-pixel (scaled) underline runs from where the piece started to where it ended, at the bottom of the line. The other pieces keep their current treatment. Keyword and search colours now go through DrawPiece with the entry's text and background and the bold flag. Runs go through DrawStyled over the sub-range [at, stop), and the `run` cursor carries across calls the same way it does now. Inside a span the label wins over keyword and search colours. That seems right, since the user chose it on purpose. The selection is still drawn afterwards, over everything.

I thought about colouring labels as one more style run merged into the runs array. But runs only exist when colour codes are on, and they don't carry the keyword and search colouring. Splitting inside the token loop keeps each colour source separate. The label ink comes from LabelColor against the normal background, and I work it out once per paint in OnDraw into m_labelInk, not once per piece. The array size kLabelInks is tied to kColorLabelCount by a static_assert, so the two can't drift apart.

For the buffer, the spans array is allocated with room for kRowDrawBytes entries, next to the other row buffers, and freed with them. I only allocate it when labels exist and are not empty. If the allocation fails, `ready` stays false and no rows are read, which matches how the runs buffer is treated. Early exit still works: after each token, the row stops once x reaches m_drawRight.

Outside the view, the labels live in CAppMain next to the search conditions, and every view gets a pointer to them. Their state is kept through m_logStates.Keep, both when everything closes and in CanClose, and they are cleared when a log closes so the next log starts with its own. There are two commands: one applies the label matching the menu id counted from IDM_LABEL_1, and one clears all labels. Wiring the views and restoring kept labels when a log is reopened still need a look.

Tests should cover several cases. A label strictly inside a token should give three pieces, with only the middle one underlined. A label spanning two tokens and the space between them should be underlined continuously. A label that touches a keyword-coloured token should keep the keyword colour outside the span. With colour codes on, the run cursor should stay correct across split pieces. With no labels, or an empty set, the output should be the same as before and no span buffer should be allocated.